Some lines in the client-update tests and the neighbouring updater sources do not match the project's formatter output. The long QFile::copy call and the long EXPECT_EQ comparison wrap differently from what the formatter produces. Reformat these lines to the formatter's style without changing behaviour, so the format check passes and later diffs stay clean.

In the test fixture, a loop copies update_de.qm into both installDir() and the "expected" box. The QFile::copy call sits on one line that runs past the column limit. In the ClientUpdate test, the EXPECT_EQ on run.started breaks its QStringList after "--clientupdate". That break does not match the formatter. The formatter's output splits the copy call after the first argument and aligns the second argument under it. It moves the QStringList onto its own line as the second argument, after run.started. The other files need the same treatment: the setPermissions flag list, an over-long header comment, the concatenation in writeUpdaterTree, and a lambda inside std::any_of.

I will use the formatter's output rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next run. Nothing semantic changes. The source path, the target path, the eight expected arguments and their order all stay as they are. No new test is needed. The existing ClientUpdate and UpdateSelfUnzip tests should pass unchanged, and the format check should come back clean.